Controls on Win32 forms built from a layout ignore the accessible name that the layout can give them, so screen readers announce them poorly or not at all. Controls that have such a name should expose it to assistive technology on Windows.

Today the form constructor hands Win32NativeControls only the window, menu, font, controls and menu items. Create builds each native control from its placed layout and sets its caption and font, but it never reads control.layout.accessibleName. The name should live with the form, so I am adding an AccessibleNames member, names_, to Win32Form and passing it to Win32NativeControls. For controls whose name is non-empty, Create will call CreateLabel before CreateWindowExW and Annotate on the new handle afterwards.

Lifetime matters here. The annotations belong to the controls, and by the code's own comment the child controls are destroyed after the window's own WM_DESTROY. So I clear names_ in the WM_DESTROY handler, before the check on destroying_ and PostQuitMessage, and clear it on both paths. Two paths still need a look: the constructor's catch branch, which releases a half-built window, and whether names_ then holds anything that must also be released. A test should check that a named control reports its accessible name, that an unnamed one gets no annotation, and that closing the form leaves nothing behind.